The table benchmark reports a memory figure that misses memory the process commits itself through VirtualAlloc, so the table's true footprint is understated. STable::Clear is also only reported as a raw time with nothing to judge it against. I want the benchmark to measure the process's committed private memory, and to report Clear relative to loading, with a goal of at most 0.1. Clear should be cheap compared with Load.

Today PrivateMegabytes takes GlobalMemoryStatusEx and subtracts ullAvailVirtual from ullTotalVirtual. That is a system-level view of the address space, and it does not count what VirtualAlloc hands out here. STable is about to keep the strings Load makes in a string pool, which probably gets its memory that way, so the "address space taken by the table" figure would stop meaning anything. I will walk the address space with VirtualQuery from a null pointer and add up every region that is MEM_COMMIT and MEM_PRIVATE. Each step advances by BaseAddress plus RegionSize. The loop stops when VirtualQuery no longer fills the structure or a region has size zero. I also break if the next address would wrap below the current one, so the loop cannot spin. A process-memory API such as GetProcessMemoryInfo is an option, but it likely needs another library linked, and the walk says plainly what is counted.

The pool's point is that Clear hands strings back all at once instead of deleting them one by one. So besides the Clear time I print clear divided by the load figure the function already holds, probably the load time, labelled with the 0.1 goal. The table test should pin down the correctness side. Loaded strings and strings made after loading must mix, including rows inserted and deleted and texts grown past their buffers. Clear and reload must then work across several rounds, and destruction must be correct while the table is still loaded.